The context menus and list menus (Columns, Sort By, client Mark) of a document window are inert. Most context items are disabled. Nothing shows which columns are visible or which sort field and direction are active. Menu items should run their commands through the document, enable themselves and show check marks for whichever list they act on, the same way the menu bar does.

Right now the menus header only declares the menu bar builder, the default entry tables and twFillMenu. The master outline's context menu builds items by hand and stores the action name in objectName and the tag in data. It disables every item, and only the new-record items are hand-wired to the document. Nothing ties an item to a TWAction, so the document cannot perform or validate an item without parsing strings again. I want one helper that creates a menu item already carrying its command, its tag (also stored as its data) and a represented object. I also want accessors that read those back, including the represented field for column and sort items. Then TWBusinessController::perform and validateItem can treat menu bar, context and list items the same way.

Column, sort and mark menus are filled when they open, so I need a fill function that replaces the menu's items and hooks each one to the document. I also need a validator that answers the check marks from the list the command targets. A context menu may act on a different list than the focused one. An item without a known action, where twActionOf returns nothing, must not fire. Tests should pin down that tag and represented object round-trip through the item, and that the check marks follow the visible columns and the current sort.